The "Create sweep surface" checks use bare numbers for each field's range: 4 and kMaxSections - 4 for sections, 5 to 355 for the angle, 0 to 1000 for the inner radius, 0 to 3 for the edge. The dialog's ranges should be stated once, by name, so the checks, the dialog and tests all agree.

Today CreateSweepFromFields validates sections with CheckInteger(f.sections, 4, kMaxSections - 4), so the sweep's upper limit comes from storage capacity rather than from a limit the dialog chooses. The angle, inner radius and edge bounds are literals, and the edge bound of 0 to 3 repeats the SweepEdge enum by number. I am putting named constants in the header next to SweepFields: fewest sections 4, most sections 20, angle 5.0 to 355.0, and largest inner radius 1000.0. For the edge I use kSweepLeft and kSweepBottom, because the enum already names both ends. The inner radius keeps a lower bound of 0.0.

I still need to check whether kMaxSections - 4 equals 20. If it does not, this changes which section counts are accepted, and any dialog spin box or UI hint that uses the old value must switch to the new constant. The ordering of checks stays the same: name length, then the field checks, then CheckNewSurfaceName. Tests should accept each bound exactly and reject the value just past it. That means 4 and 20 sections are accepted and 3 and 21 are rejected, angles 5 and 355 pass while slightly outside them fails, and edges below kSweepLeft or above kSweepBottom are rejected.